When an SW-P-08 client protects an output, the gateway records it in the routing core as a plain, ownerless lock. As a result, the client's own connect to that output is refused, as if someone else held the lock. A protect should lock the output for the client that set it. Every other road, such as the browser or other clients, stays kept off, but the protecting client can still switch it. The lock should carry a recognisable owner name and disappear when the client's connection closes.

Today, setProtect records the protect in clientProtects_ and calls router_.setLocked(output + 1, true). The core then holds an anonymous lock, and every switch is refused, including ones from the session that holds the protect. switchRoutes only sets an actor scope from the client's address string, so the core cannot tell that the request comes from the lock's holder. The existing test even documents this with the comment "The lock table knows no owner yet".

I plan to give each session a name when it opens: "SW-P-08 client N", with the address in parentheses when there is one. I'll keep these names in owners_. A protect then becomes a client lock in the core under that owner, and when the core refuses it, setProtect returns false. Closing a session releases all locks held under its name in one call, so the gateway no longer has to gather and unlock outputs one by one. switchRoutes needs the session id so it can pass the owner along, which changes the Swp08Matrix interface. The session's flush, the fuzz matrix and the test's FakeMatrix all have to follow. protect() should report Program for any owned lock the client map doesn't know, since no client here can lift it.

The test should check several things. lockedOutputs lists the output. isLocked stays false, because that flag is the program's own lock and is never set here. lockOwner starts with the client prefix. A browser switch is still refused as Locked. The holder's own connect goes through and the matrix receives one switch. Closing the session leaves no locks.